Add-ins cannot rename the form itself: SetName on the root component is refused. They also have no way to detach a handler's event bindings from the form without touching the unit. Renaming the root should rename its class to "T" plus the new name, in both the form and the unit. Add-ins also need a form-only unbind that reports how many bindings it removed, so they can delete the method themselves.

Today every edit in THostForm goes through Run, which checks that the buffer has a control and then switches on TOperation to call the designer. That covers renaming and deleting components and handlers. Nothing renames the root's class, so the add-in wrapper's SetName bails out when IsRoot is true. I'll add a RenameClass operation to the enum and to the switch. It calls designer.RenameClass(root, NewName), passing RootClass() as the old name. Reusing Run keeps the buffer handling in one place, the same path the other operations take. The header says the root itself is renamed after its class, and that has to hold in both the form and the unit.

Unbinding is different because it never touches the unit. So it skips Run and the buffer and asks FForm.UnbindHandler for the count. OnChange fires only when the count is above zero, so a name with no bindings causes no change notification. The interface says matching ignores case, so UnbindHandler probably needs a look to confirm it really does. Tests should pin four things. Renaming the root yields class "T"+name in both files. Unbind returns the right count. OnChange stays silent when the count is zero. A refused class rename leaves FName unchanged.